The delay that keeps a message box from accepting answers until a moment after it appears only works for one special box type. It should be attachable to any ordinary message box, so standard dialogs can get the same protection against accidental clicks and key presses.

Right now the test asks the box itself whether it accepts answers, through box->takesAnswers(). That means the guarding state belongs to the box type. I want the guard to be its own object, parented to the box, so that any QMessageBox can carry it without subclassing. A QObject child fits this well. It lives and dies with the box, it can install itself as an event filter, and callers can reach it with findChild<AnswerGuard*>(). Keeping the state on a box subclass would force every dialog to be built from that subclass, which is exactly what I want to avoid.

The tests then query the guard rather than the box. findChild returns null if no guard is attached, so the fixture has to keep attaching exactly one. The guard has to track the time from when the box comes on screen. It has to swallow both mouse clicks and Return. The test pins that down: before momentPasses, a click on "no" and a Return leave the box untouched and the guard reports false. Afterwards it reports true, the click closes the box, and clickedButton is "no".